The host editor key test that types a value into a knob through its control menu is flaky. On a busy machine the first "Down" press after the menu opens can be lost, so the wrong menu row gets chosen. The test should reliably reach "Type a value...".

Right now the test opens the control menu on the knob and presses "Down" twice, then "Return". It counts on the first press landing on "Default (...)" under the title and the second on "Type a value...". A JUCE-style menu watches the pointer on its own timer. The pointer has been resting on the menu's edge since the click, and the menu's first look at it counts as a fresh move onto the menu. That drops the row any earlier key had chosen. When the machine is slow, that first look comes after the first "Down", and the menu ends up on the wrong row.

Adding sleeps would only make the race less likely. Instead I point at the first row under the title, with the same pointAtFirstMenuRow helper the walk tests now use, and wait until that row lights. A lit row proves the menu has already looked at the pointer. From "Default (...)" one "Down" reaches "Type a value...", so one key press goes away. The assertion message should say the menu lit its first row, so a failure at that step is easy to tell apart from the value box not opening.